The comparison report's frame-time chart lets a handful of rare slow frames stretch the time axis, which squeezes the bulk of the distribution into a corner. The chart should end where 99.9 % of the frames are in, and each file's list line should say how many frames lie right of the chart.

The distributions are overlaid on a log share axis, and the right end of the time axis probably follows the last non-empty bucket. One 3-4 ms frame among ten thousand then widens the chart as much as a real tail would. I want the end to be the first bucket edge by which at least 99.9 % of a file's frames are counted. With both files drawn, it should probably be the larger of the two ends, so neither file is cut more than that. Frames past the end are not dropped silently. The file's list item states the count, the share with two decimals, and the edge in ms.

Edge cases: a file with no frame times is not drawn and keeps its existing message. The 99.9 % test is inclusive, so 9990 of 10000 is enough. The test pins both sides: 10 frames in 2-3 ms and one in 3-4 ms end the chart at 3 ms with "1 of them (0.01 %)". The default file_a, with 1 % of its frames in 3-4 ms, still reaches 4 ms and gets only the plain frame count.